The simulated board answers only the map-level status requests in the 0xA family: map motion state and map last error. Per-axis status is missing. That covers setting and reading counters, speed in pulses per second, torque, axis motion state and motion mode. Clients that poll axis status against the simulator get no real answer, so the simulator should serve these the way the real board does.

Right now SimBoard::runFamilies sends every 0xA code straight to RunMapStatus. According to its declaration, that handles only the map motion state (0xA05) and the map last error (0xA09). So 0xA00 through 0xA04 and 0xA07 have nowhere to go. I'll declare an axis-status handler next to RunMapStatus and route 0xA to it. It takes 0xA00..0xA04 and 0xA07 and passes every other 0xA code on to RunMapStatus. That keeps the map handling untouched and saves me from splitting the dispatch switch on sub-codes.

The generic shape table also needs entries for these codes so the arguments parse with the right layout: "vvv" for counter set, "vvo" for counter read and speed, "vo" for torque, axis state and motion mode. A test should check each new code returns the expected value through its output pointer. It should also check that 0xA05 and 0xA09 still reach the map handler through the forward. Board refusals should probably still show up as the axis's last error, like the existing families do.